When the nitrogen requirement on a parcel exceeds the maximum dose, usually because the yield was mistyped (say 70 t/ha of wheat), nothing in the plan flags it. The same goes for nutrient coverage shown as a huge percentage when the requirement is 0. Users need a visible warning and a readable text instead.

Today the header exposes only registerCellStyle, which styles register-grid cells against fixed limits such as the natural-nitrogen limit. Nothing compares Field_2, the requirement, with Field_3, the maximum dose. When the yield is typed wrong, the requirement balloons far past the maximum and the allowed dose is not held to it, yet the grids look normal. I want one predicate, requirementAboveMaximum, that is true only when both numbers exist and the requirement is strictly greater. A missing value on either side, or the two being equal, must not flag. A text built from it, with Field_4 added when present, goes to the parcel window, `parcel-show` and the printed plan. A separate planCellStyle gives the warning font to plon_t, Field_2, Field_4 and Field_6. registerCellStyle consults it first, so both grids share one rule and I don't keep two copies.

Coverage (rn_p_…) against a requirement of 0 is stored as the amount brought times 100. I'll show "brak potrzeb, zastosowano X kg/ha" instead, but only for a positive value over a zero requirement. Tests should pin the strict comparison, the missing-value cases and the coverage text.